The raw-material movement window (entries and its exit counterpart) carries its own copy of the whole record workflow. That includes the Novo/Alterar/Salvar/Cancelar/Excluir/Consultar/Sair buttons, the edit-state tracking, the field builders, the width helpers and the "generated by another routine" refusal. The product movement window carries a near-identical copy. Any fix to how a movement row is inserted, edited, deleted or protected has to be made twice, and the two copies drift. Both windows should share one record workflow, and the raw-material window should keep only what is particular to it.

Right now TFEntradaMateriaPrima derives straight from Form and owns a StockMovementEditor through a unique_ptr that it builds from movimentacaoMaterias(kind_.tipo). It declares seven QPushButton members and handlers for each of them. It also has its own makeEdit and makeLookup, which register controls into dataControls_, plus addRow, buildButtons, setDataControlsEnabled, an editing() query and localizarPrimeiroDoTipo. The source file repeats setWidthInCharacters, openIfClosed and the kGeradaPorOutraRotina message. TFEntrada keeps the same members and helpers, and its header declares kGeradaPorOutraRotina as an inline constant.

I plan to base both windows on a shared MovementWindow that lives in core. Its constructor takes the owner, the MovementEditorConfig and the kind's semDireito text. It supplies the record buttons through buildRecordButtons(), and it supplies the editor, the edit state and the Alterar/Excluir/Sair behaviour. I considered a free helper module that both windows could call, but the duplication also covers virtual dispatch: which handlers run and when the row may change. A base class with overridable hooks fits that better. The subclass keeps navegar, editar, btnNovoClick, btnSalvarClick, btnCancelarClick and btnConsultarClick as overrides, because each of those touches raw-material fields or pickers. Alterar, Excluir and Sair move entirely into the base. Two hooks carry the window-specific rules. The first is rowChangeable(), which refuses rows of the other window's TIPO, so the shared edit and delete paths can show the common refusal. The second is afterDelete(), which returns the window to the first row of its own TIPO and takes over from localizarPrimeiroDoTipo. setDataControlsEnabled becomes setControlsEnabled and deals only with the local pickers_. The generic data controls list leaves the class with makeEdit. rowOfOtherKind stays, probably as the body behind rowChangeable.

There are a few edge cases. The constructor now reads kind.tipo and kind.semDireito before kind_ is moved into place. That is correct only because the base is initialised from the parameter, so the parameter must not be moved earlier. The exit window inherits from this class and overrides btnFornecedorClick, so the new virtuals must still resolve correctly for it. Deleting the last row of a TIPO must leave the window on a sensible row. Other things need a look: TFEntrada gets the same treatment, the <memory> include may no longer be needed, and any callers of editor() or editing() need checking to see whether the base still provides them.

Tests should pin down several things. Alterar and Excluir on a row of the other TIPO show the refusal and leave the row unchanged. After a delete the window lands on the first row of its own TIPO. Novo stamps the window's TIPO. Without the right, the semDireito message still appears. The buttons enable and disable the same way they did before the change.